Every header in the project is included by its bare name, so the sources effectively sit in one flat namespace and a reader cannot tell which area a header belongs to. Includes should name the subsystem they come from (app, device, maintenance, ui, sim, tests). That makes dependencies between areas visible and lets the tree be organised by area.

The firmware update session currently includes its own header and its dependencies by bare filename: AppContext, Delay, DeviceState, FirmwareDownload, FlashMap, ModeSwitch, PresenceMonitor, SettingsFile and TextIds. This only resolves because the build probably puts every source directory on the include path, which hides where each header lives. I want each include spelled relative to the source root instead: app/ for context, settings and text ids; device/ for delay, state, flash map, mode switch and presence; and maintenance/ for this session and the firmware download it drives. I am not giving each directory its own include path entry. That would keep the ambiguity, and two headers with the same name could collide.

Every other translation unit and test gets the same treatment. I re-sort each include block alphabetically by its new path. The build's include directories probably also need pointing at the root, which I still need to check. No behaviour changes, so the test is simply that the whole tree, tests included, compiles and passes as before.